Every HTTPS request today runs a full TLS handshake, including the certificate work, even against a service the client has just talked to. Later connections to the same host and port should resume the earlier TLS session so that they cost less. A server that won't resume, or that aborts when offered a session, must still get a working request through a full handshake, never a failed one.

Today Link::StartTls takes only the host. It makes a fresh SSL from the shared context that ClientTlsContext() returns and runs SSL_do_handshake. Any handshake failure returns false, and nothing from one connection carries over to the next. To resume, I need somewhere that keeps sessions per host:port and outlives a single Link. So the Link will hold a shared_ptr to a ClientTls object taken from ClientTls::Current(), and StartTls gains a port so the link can build a sessionKey. The ssl calls back into that object, probably from a new-session callback, while it lives, so the member order matters: tls must outlive ssl, and the key must stay stable for as long as ssl exists. A session is only good for reuse if the exchange ended properly. EndCleanly does a quiet SSL_shutdown, so no close_notify goes out, but the session is still marked reusable.

The hard case is a server that chokes on resumption. If a session was offered, the attempt wasn't cancelled, and verification passed, then the failure wasn't about the certificate. In that case I forget the session and set resumptionFailed. Session::Connect can then loop and open a new Link with a full handshake. A certificate failure must not be retried. To support the loop, the connect logic moves into Session::Open. The server simulator needs hooks for counting resumed handshakes, forgetting sessions, and refusing resumption. The test should check that after the first request every later one returns a 200 with its body fully read. It should also pin the resumed counts: 3 when the server resumes, 2 after the server forgets its sessions once, and 0 while it aborts every resumption.